The layer has only one current texture coordinate, so OpenGL 1.x programs that use multitexturing cannot set per-unit coordinates. Calls that name a texture unit, such as glMultiTexCoord2f and glMultiTexCoord4f, should set that unit's current coordinates, with r and q honoured. This lets multitextured immediate-mode drawing work.

Today TexCoord2f writes s and t into the single array layer.current.texture and forces r to 0 and q to 1. With the layer moving to several texture units, that current state becomes one four-float coordinate per unit, indexed by unit. The immediate-mode entry points need the unit-aware form. I am making MultiTexCoord4f the one place that writes a unit's coordinates. MultiTexCoord2f and TexCoord2f become thin calls into it, TexCoord2f naming GL_TEXTURE0 and both passing 0 and 1 for r and q. That keeps the defaults in a single spot and avoids three copies of the store.

The unit check has to match ActiveTexture and ClientActiveTexture elsewhere. Anything below GL_TEXTURE0, or at or past GL_TEXTURE0 + UNITS, sets GL_INVALID_ENUM and writes nothing. The other Multi/TexCoord variants probably still need a look to route through the same path, and the exports must list the new calls. Tests should check that coordinates set on a non-zero unit reach that unit's sampling without touching unit 0. They should also cover the default r and q of the two-argument forms and the error on an out-of-range unit.